The login test uses one fixed operator name. The server's user list is shared by every test run, so runs that happen at the same time, or that leave the user behind, interfere with each other. Each run should use an operator name of its own so the login tests stay reliable.

Today kOperator is the constant "WGLOGOP", and WindowLogsInFromTheKeyboard types the literal "wglogop" and expects the field to upper-case it. The server's users are not private to a test run. Two runs at once, or a run that finds the user left behind by another, can collide on that one name, so the tests depend on what else is touching the server. I can make the name unique per process by appending QCoreApplication::applicationPid(), which needs the QCoreApplication include. A random suffix would also work, but the pid is stable within a run and is cheap.

The keyboard test can no longer type a fixed lower-case literal. It should type kOperator.toLower() and still expect the text to equal kOperator. The digits from the pid pass through upper-casing unchanged, so that check still holds. The pid adds several characters to the name, so I probably need to check that it stays within any length limit on operator names.